The error model's short names ("iscwsa-mwd-rev5") are declared with the uncertainty computation. Yet the stored settings and the command line both need them, and those do not need the computation. The names should sit beside the model's settings, where both can reach them without pulling in the computation.

Today this header declares modelKey and modelFromKey next to modelTitle, inputsFor and the covariance code. The implementation file defines them. modelKey maps each ErrorModel to "iscwsa-mwd-rev4", "iscwsa-mwd-rev5" or "none". modelFromKey loops over the three models to invert that. The keys are really part of the settings, because the stored settings hold them and the batch tool parses them. Keeping them here makes anything that reads or writes settings depend on the computation header. I am moving both functions into the new settings header under namespace unc, so callers that already write unc::modelKey keep working. modelTitle stays here because it is for pages and title rows. I am also leaving a comment pointing readers to uncertainty/settings.h.

Their definitions need to move as well, and any file that only used this header for the keys should include the settings header instead; that still needs a look. A test should check that the keys round-trip for all three models and that an unknown key gives nullopt.